The generated waxing-moon pictures lose their crescent when displayed. The pictures are shown with their grey made transparent, so thin crescents rendered in light grey disappear against the tool strip. The bright edge of a waxing moon should stay visible as white, even where the crescent only partly covers a pixel.

Right now pixelColour looks only at a pixel's lit share and the per-picture threshold. A pixel at or above the threshold turns kLit only if its share reaches kFullCoverage. Anything partly covered becomes kMostlyLit. For the thin early crescents, nearly every lit pixel is partial, so the whole crescent comes out in that light grey. Once grey is made transparent, the crescent is gone. I could lower kFullCoverage or the threshold everywhere, but that would thicken every phase and blur the antialiasing inside the disc. The narrower fix is to force white only on the bright limb, which is the outermost disc pixel on the lit side.

I'll pass an onLimb flag into pixelColour. In waxingPicture it is true when the column equals kDisc[row].last, because a waxing moon is lit from the right. A limb pixel below the threshold stays dark, so only lit-side pixels change. Any other caller of pixelColour, such as a waning variant, probably needs the new argument, with the leftmost column as its limb. A test should check that for a thin crescent each row's rightmost lit disc pixel is kLit, while interior partial pixels keep kMostlyLit.